Three places in the table code each decide on their own whether a record counts: the forward seek, count(pred), and the record collection in replaceAll. Each one checks visibility, then runs the optional predicate with that record made current. The three copies are identical and easy to let drift apart, for example in how the current record is set while the predicate runs. These should become one rule, written once, with no change in behaviour for any caller.

Today seekForward, Table::count and the per-part loop inside Table::replaceAll all repeat the same block. They take the record number, skip it if Impl::visible says no, and then, when pred is non-empty, build a CurrentRecord over cur and eof at that record and skip it if pred(self) is false. This happens in the "visible, then predicate" order, and an empty predicate accepts every visible record. Writing it three times invites one copy picking up a fix the others miss, such as evaluating the predicate without making the record current.

I'll add one Impl member next to visible that returns false when the record isn't visible, true when pred is empty, and otherwise evaluates pred with the record made current through the same CurrentRecord guard. It returns that result. The three loops then reduce to a single call: seekForward continues on false, count increments on true, and replaceAll pushes into targets on true. I'm keeping it a member of Impl rather than a free helper because it needs cur, eof and visible. I'm not folding the loops themselves together, since they differ in what they walk over (order positions versus raw record numbers within a part) and in what they do after a hit. The declaration goes in the Impl struct with a short comment.

The ordering has to stay exact. Visibility is judged first, so the predicate never runs on hidden records. The CurrentRecord scope should still end right after the predicate returns, so that seekForward's requireFile and toPosition, and count's toEof, run outside it as before. Existing tests over count, seeks and replaceAll with and without a predicate, under filters and active orders, should pass unchanged. A useful extra check is that a predicate reading fields sees the candidate record, not the prior position.